When a search meets a v1.1 access refusal (403) and brings back no tweets, the user hears about it twice: a "retrieval stopped early" warning from the capture and again from its caller. The user should get one line that says the run failed and points to the v2 option. The run should count as failed, not as stopped early.

Today, when `TweetCapture::Search` meets a v1.1 refusal with nothing captured, it logs its usual end line plus a warning that starts "warning: The retrieval stopped early (403:Forbidden: ". It records the outcome as `StoppedEarly`. The caller then reports the refusal again, so the user sees it twice, and neither line mentions v2. I want the capture to stay quiet in that case. When `last.V11AccessRefused()` and the tweet count is zero, it should record `CaptureOutcome::Failed`, end the meter and return false. The caller, which has the wording for the v2 choice on its own face, then says it once.

I limit this to zero tweets. A refusal that comes after some tweets arrived still logs the normal end line, because that run has something to report. In the engine test, the refused search should now show `Failed`, zero tweets and no told events. A headless test should check that exactly one refusal-looking line mentions "--api v2" and that no output file is written.